When the language is changed while the program is running, the sum screen's feedback words ("Correct!", "Try Again") stay in English. So do the names a screen reader speaks for the score card's counts ("3 correct", "2 incorrect"). The menus, the window title and the shown help and start pages also do not follow the new language. Everything the pupil sees or hears on the sum screen should switch to the chosen language at once, with no restart. It should switch back the same way. A pupil who relies on a screen reader should hear the counts in their own language.

Today feedbackFrame takes the caption as a finished QString. It writes that text into the label once, when the label is built. correctFrame and tryAgainFrame pass plain string literals, so nothing marks these words for translation, and nothing rewrites them later. ScoreCard::show builds the accessible names for the two counters from English literals with the numbers filled in. Those names are only set when a score is shown, so a change of language leaves the old English names in place until the next answer.

The fix needs two things. The strings have to be extracted for translation, and they have to be re-applied when the language changes. For the feedback words I will have feedbackFrame take a const char* source text marked with QT_TRANSLATE_NOOP under a "SumLayout" context. Translators get a comment above each one. The label starts empty. controls::keepTranslated sets its text through QCoreApplication::translate, now and on every language change. That helper probably runs the callback at once as well as on LanguageChange, and that is worth checking, because otherwise the label would start blank. Passing a pointer to a static literal is fine, since the lambda keeps only the pointer. I could instead store a translated QString and retranslate from a central place in the window. But that would push knowledge of every label into MainWindow, and the other screens already look after their own translation.

For the score card I will move the naming into ScoreCard::nameCounters, which show calls, and hook it to card.frame with keepTranslated. nameCounters reads the numbers back from the labels' current text rather than storing them. It returns early when the correct counter's text is empty, so a card that has never shown a score gets no "%1 correct" name with nothing in it. The lambda captures the card by value. That is fine only because ScoreCard seems to hold plain widget pointers, and I should confirm that. nameCounters must be const so it can be called from the captured copy.

Around this, MainWindow needs a changeEvent for LanguageChange. It retranslates the menus, refreshes the level items and the title, and remaps any shown help, start or about page to the copy for the new language. The launcher messages also go through translate. Those are separate but part of the same job.

The test should speak German after a practice answer. It should check that the menus change and that Label2 reads "Richtig!". It should check that lblCorrect's accessible name becomes the German form, "Richtig: 1", which shows the whole phrase is translated and not only the word. It should check that the help and start browsers point at the German files. Then it speaks English again and checks "Correct!" and "1 correct", which pins down that switching back works too.